UTF-8 handling is spread over several places that each do the same job their own way. The chat code has its own lossy decoder and white-space trimming. The shell's JSON reader has its own validator. The Windows wide-text conversion decodes code points by hand. Platform code has a further copy. These copies can drift apart, and the URL parser's treatment of ill-formed bytes is not pinned down anywhere.

I want one shared home for UTF-8 checking, lossy decoding, code-point reading and writing, and Unicode white space, used by chat, shell and platform alike. Behaviour must stay the same, and the chat tests must keep passing.

Right now the chat tests include chat/unicode_text.hpp and chat/web_encoding.hpp. They exercise utf8_lossy and trim_unicode_white_space directly, next to the line-splitter tests. The shell JSON reader carries a private valid_utf8. It skips pure-ASCII runs eight bytes at a time using kHighBits, then checks each lead byte against the well-formed ranges (C2–DF, E0 with A0 as the low bound, ED with 9F as the high bound, F0 with 90 as the low bound, F4 with 8F as the high bound). It calls platform::append_code_point for escapes. The Windows to_wide first repairs its input with is_valid_utf8 and utf8_lossy from platform/utf8_text.hpp, then decodes lead and tail bytes inline. So the same knowledge lives in at least three modules, in separate copies.

The cause is simply that each module grew its own helper. That leaves chat and shell depending on platform or on private code for something that is plain text handling. I'd rather pull it into a small text layer with a few concerns: validity checking, lossy repair, code-point reading and appending, JSON string handling, and white space. Every caller then qualifies the calls with text::.

I could make chat include platform/utf8_text.hpp, since it already has the functions. But that ties chat to platform for no reason and keeps the shell's copy alive. A neutral text namespace that platform itself also uses is cleaner.

In this chat test file the change is mostly mechanical. The includes move to the new text headers and to the web encoding's new spot under chat/encoding. The one remaining use of utf8_lossy in the whole-body cut test becomes text::utf8_lossy. The LossyUtf8ReplacesEachMaximalSubpart and TrimRemovesUnicodeWhiteSpaceOnly tests no longer belong with chat. I take them out here, and they probably belong in the text module's own tests, with the same cases intact.

The cases worth keeping are these:
- Truncated sequences give one U+FFFD each.
- An encoded surrogate (ED A0 80) and a value above U+10FFFF (F4 90 80 80) give one U+FFFD per byte.
- Overlongs (C0 AF, E0 80 80) and the bytes FF FE give one U+FFFD per byte.
- A broken prefix followed by a valid euro sign keeps the euro.
- For trimming, information separators and zero-width space are kept, and NBSP, NEL, ogham space and the U+2000 block are removed.

Elsewhere, the shell reader should call text::is_valid_utf8 on the plain run and text::append_code_point for escapes. Whether the shared validator keeps the eight-byte ASCII skip still needs a look. to_wide can loop with text::next_code_point over the repaired string.

I also want the URL parser's tests to pin that ill-formed bytes become %EF%BF%BD, one per maximal ill-formed part. A truncated four-byte sequence in the path and a truncated three-byte sequence in the query should each give one. C0 AF should give two. Finally, the line-cut test must still produce the same lines at every cut point now that the lossy decoder comes from its new home.